The scripted server tells observers only about whole frames. Any other bytes on a connection are never reported. That covers a client stream after it loses its frame markers, an unfinished frame left when the connection closes, and the bytes the server itself writes outside frames when playing faults. So recordings and printouts miss those bytes. Observers should see every byte that crosses the connection, in both directions.

In `absorb`, the frame reader hands whole frames and out-of-sync notices to observers, and whatever it cannot parse after losing sync is dropped silently. In `finish`, only the count of pending bytes goes into `c.summary.trailingBytes`, and the bytes themselves are lost. In `writeSome`, raw steps such as faults or replayed non-frame records are written but never announced. A capture taken through the observer interface therefore has holes. I am giving `ServerObserver` a `rawBytes` callback, and the tap gets the same one.

I will report from three places. The first is a raw-bytes callback on the reader in `absorb`. The second is the pending buffer in `finish`, which I take before the fd is reset and report only when it is not empty. The third is `writeSome`, where I report each chunk actually written, `n` bytes starting at `c.sent`, but only when the step is not a `wholeFrame`. Whole frames already reach observers as frames, so reporting them again as raw bytes would double them. Reporting per write rather than per step means a connection that is cut partway through a write reports only what really went out. Replay has to set `wholeFrame` correctly for this to work. Tests should check that partial writes are reported exactly once, that a trailing half frame is reported at close, and that whole frames are never also reported as raw bytes.